When the enclosure of a root xi has shrunk to neighbouring doubles and the Taylor term still covers the value, the sign of row n at xi is read off the double nearest xi. That can be wrong: row n may have two roots around xi closer together than adjacent doubles, so its sign at that double need not be its sign at xi itself. Sign decisions at intersections then come out wrong in exactly the hardest cases. The sign should be decided exactly at xi, beyond double precision where needed, so the result never depends on which double was picked.

Today `vorzeichenAmSchnitt`, once `verfeinern` can no longer halve, clamps the Newton result `NullstelleVerfeinern(w.herkunft, w.wert)` into the enclosure. If that equals `w.wert` and the earlier `vorzeichenBei` gave a nonzero sign, it returns that sign; otherwise it returns `sicheresVorzeichen` at the new double. Both are exact signs at a double, not at xi. Row n's derivative vanishes at xi, so near xi the row is flat and its value there is tiny. A pair of its roots can sit inside one ulp of xi, and then the double's sign is the opposite of the sign at xi.

I want to decide the sign at xi itself in exact arithmetic. I write both ends as integers over one power of two, so every midpoint is (A + B) 2^(k−1), and keep halving using the sign of the origin row f (`e.zeile(w.herkunft)`) against `w.vorzeichenLinks` to keep the half that holds xi. Since g'(xi) = 0, Taylor's bound gives |g(m) − g(xi)| ≤ K h²/2, with K the bound on |g''| over |x| ≤ max(|A|, |B|) 2^k. As soon as |g(m)| beats that, g(m) has g(xi)'s sign. If f is exactly zero at a midpoint, that midpoint is xi and its sign is final. A constant or linear g needs no halving and just yields `sgn(g[0])`. The loop ends because g(xi) ≠ 0 is assumed, so the bound eventually drops below |g|.

With that, the caller no longer needs `s` outside the `runde >= 4` block, and `sicheresVorzeichen` is no longer needed on this path. I still set `w.wert` to the nearest double for later use. The declaration goes in the header next to `vorzeichenBeiBruch`, with its preconditions stated. A test should build f with an irrational root and g = c·f² − ε with ε tiny, so that g' vanishes at xi and the neighbouring doubles show the wrong sign. It should check that the result is negative. A second case should put a root of f exactly at a dyadic midpoint.